The int fast path that lets fun_hello compare an argument to a numeric constant without rich comparison only works on CPython 3.10. It includes longintrepr.h itself and reads the int's digits and size directly, and that layout differs on newer versions. The module should build and give the same answers on 3.10 through 3.13 with this fast path kept.

Today fast_equals handles an exact int by casting to PyLongObject and using Py_SIZE as a signed digit count. It treats size ≤ 0 as unequal, compares one digit for constants below 1 << PyLong_SHIFT, and compares two masked digits otherwise. A static_assert pins PyLong_SHIFT to 30. That depends on 3.10's internals. From 3.11 Python.h brings the int internals itself, so the separate include is wrong there. From 3.12 the digits sit behind a tagged header, and Py_SIZE no longer gives the digit count. I will not add version checks here. The file will include the shared compatibility header and ask it two questions: whether the int is compact, and what its compact value is. Those answers come from the interpreter, so the digit layout stops mattering here and the static_assert can go.

If the int is compact, I compare its value with the constant. If it is not compact and the constant fits in one digit, it cannot be equal. For larger constants I use PyLong_AsLongAndOverflow, which cannot fail on an exact int, and count overflow as unequal. Py_IS_TYPE still excludes bool and other subclasses. Tests should pin down these cases on every supported version:
- zero
- a negative number whose magnitude matches the constant
- one-digit values
- the values just around 1 << PyLong_SHIFT
- two-digit constants
- ints far beyond any constant